When the update notes file is missing, the test for the TKorvaneUpdate window only checks that one error appears and that the text area is not empty. It should instead confirm that the error names "korvaneu.rtk" and that the window shows its exact placeholder line. Otherwise a wrong file name or a wrong fallback text would still pass.

For the update window, the missing-file case only checks that exactly one error dialog is shown and that RichEdit1 has some text. That is too weak. The test still passes if the error names the wrong file, or if RichEdit1 holds any other text. The neighbouring info-window tests already check the quoted file name in the error, using QVERIFY2 so a failure prints the message. I follow that pattern here: I keep the error texts in a local list, compare its size to 1, and check that the first entry contains "\"korvaneu.rtk\"".

For the content, I compare against the exact placeholder, "What's new in this release: no text available." The test should show that the window keeps this line when the file cannot be read. The title, size and geometry checks stay as they are. The related credits and about tests now call show() before reading text that is loaded from a file. Whether the update window needs the same probably deserves a look. Here the placeholder is expected before show(), so no show() call seems needed.